The classic exercise window has no sweep test for its count edit. Nothing checks how many characters the edit keeps, what happens when a teacher types junk or an oversized count and presses the button, or whether the Velnor.txt from the last good press survives a refused one. A regression could silently wipe or corrupt that file, or pop the wrong box. I want a test that drives the real window through hostile inputs and pins all of this down: refusals must leave the previous file byte for byte, and accepted counts must write the right number of lines.

The sweep tests in this file already cover the Ritmik, Romen, Saat and AltAltaTamSayfa windows through `Sweep::User`, scripted seams and the dialog log. `TFormVelnorEski` has none, yet its main button writes a file, so a bad press loses real work. The window writes Velnor.txt into the current directory, not a path I control. So the test has to switch the working directory to a `QTemporaryDir` and put the old one back at the end. That brings in `QDir`, and `QAction` for picking the exercise.

I drive the window the way a user does rather than calling its slots directly. I trigger the menu action `N20denkksaylarilekarma1` to select an exercise, type into `Edit1`, and click `Button1`. Driving it like this also exercises the enabled-state and focus paths the sweep helpers already check. The first thing to fix is that `Edit1` has a `maxLength` of 9. Each nasty text from `Sweep::nastyTexts()` must then be held as its first nine characters. I compare what the edit actually holds, not what I typed, because the press works on the held text.

For "the file stays byte for byte" to mean anything, a known file must exist before each refused press. So every iteration first types 3 and presses, then confirms the file has exactly three CRLF line ends, and keeps those bytes. After that I type the nasty text, clear the dialog log, reset the random counters, and press again.

I don't guess the conversion rules myself. I ask `Sweep::frameworkInt` whether the held text converts and to what. If it doesn't convert, exactly one logged dialog must begin with "error: ". If it converts to more than 100000, exactly one must begin with "notice: ". In both cases the file must equal the earlier bytes and `RandomSource::process().draws()` must be zero, which proves nothing was generated and then thrown away. Otherwise the log must be empty and the CRLF count must equal `std::max(0, value)`, so zero and negative counts give an empty file rather than an error. Each `QVERIFY2` failure message includes the typed and held text so a bad case can be read straight off.

Alongside this, the benchmark gets a measurement of the classic window's press. It generates 10,000 division exercises and compares that with writing the same bytes through a plain `QFile`, again inside a temporary directory. The fuzz target's header comment is updated to say that clicks now reach menu items as well as buttons, since the classic window's exercises are picked from its menu.